The self-test step "unplug the first phone during a copy" passes no matter how the copy ends. If the copy errors out, the step reports how many MiB were written, which is correct. If the copy reports success, the step passes with "the copy ended without an error" and never checks anything. A copy that claims success while the phone is being pulled out could leave a truncated file and still pass. Whenever the copy says it succeeded, the phone must hold the whole file, and the step should fail if it does not.

At present a writer thread opens Download/big.bin under `top` and writes up to 256 blocks of 1 MiB, flushing after each one. After closing the stream it sets an `outcome` string, and that string changes only when the stream ends in a failed state. The main thread waits until 20 MiB are written or the copy stops, sleeps 300ms, unplugs `first`, joins the writer, and returns `outcome`. The success path, "the copy ended without an error", is accepted blindly. That is the gap: a copy that reports success but leaves a short file on the phone gets through.

I am replacing the string with a `failed` flag and keeping the hardcoded 256 as a named `blocks` count. The loop and the expected size then share one number, `blocks << 20`. The writer becomes a `std::jthread` inside its own scope, so it is joined at the closing brace even when the unplug result throws `Failure`. Currently, if something between starting the thread and `join()` throws, a joinable `std::thread` is destroyed and the program terminates. That scope also makes the later read of `failed` and `written` ordered after the writer finishes. The failure path keeps its message about MiB written.

On the success path I look the file up through `phone->find(storage, "Download/big.bin")`. If it is missing, or `phone->contents(*handle).size()` is not the full size, I throw. The remaining edge case is a copy that finishes before the unplug takes effect; in that case a whole file is the correct result, and the success message says so. I still need to check that `phone` and `storage` are in scope for this step. I also need to confirm that `contents` reads from the phone as the device now sees it, not from a cached copy. Otherwise the check proves nothing after the phone is pulled out.